The table editor still shows its texts by their raw English keys, or by the numeric id for id lookups, and the error caption is always the literal "Error". The shared text tables now exist, so the editor should show real translated texts in the user's chosen language. Sheet tabs must also stay wide enough for a name in any language, so that switching language never clips a tab label.

Right now TableText just returns its key, TableTextById returns the id as a string, and ErrorCaption always returns "Error". The comment above them says this holds only until the shared text tables are linked in. I'm making the switch: TableText and TableTextById read from the editor's table through GetText and GetTextById, passing the language. ErrorCaption reads the "Error" entry from the general table. Keeping the indices for those two tables as named constants at file scope makes it clear which table each lookup uses.

The sheet tests have to follow this. A key missing from the table now comes back as the not-found text, "?STR not found?", and no longer as the key. So the 60-'n' name, cut to 47 characters, gets a tab width based on that text's length. It no longer depends on the 47 characters. I measure the not-found string's length in the test and don't hard-code a count.

For a known name like "Lambda sensor", the tab width should fit the widest of the translations and not only the English one. Then a tab doesn't need to be measured again when the language changes. The test loops over languages 0 to 3, takes the longest TableText result, and checks that tabWidth is 15 plus that length times 6. It also checks that language 0 gives back "Lambda sensor" unchanged, which anchors the English entry. I'm assuming that SetSheetName and AddSheet measure across all languages in the same way, which the sheet code probably needs to do. The checks on the cut length and on the ignored out-of-range index stay the same.